The on-screen keyboard view can only be used with a mouse. Tab never lands on it, the arrow keys do nothing, and a key cannot be chosen without clicking it. People who work from the keyboard, or who rely on a screen reader, therefore cannot pick a key to remap.

The keyboard should take a single stop in the Tab order. Once it has focus, the arrow keys should move a visible highlight to the nearest key in that direction, and Space or Enter should choose the highlighted key exactly as a click does. A screen reader should announce each key as the highlight moves to it.

At the moment KeyboardView sets no focus policy and handles no key events. It keeps track of a hovered key and a selected key through hoverKeyItem_ and selectKeyItem_. Both are driven only by the mouse handlers, which hit-test against kbKeyArrayHover_. Because the widget never accepts focus, a keyboard user skips straight past it and has no way to reach any key.

I don't want to give every KeyView its own focus. That would add dozens of Tab stops, so I'll make the whole view a single StrongFocus stop and track a third index, focusKey_, next to hover and select. Tab then enters and leaves the keyboard in one step, and the arrows do the moving inside it.

To decide which key is nearest in a direction, I'll write keyToward. It measures from the centre of the current key's rect to the centre of each other key, splitting the offset into distance along the arrow's direction and distance sideways. A candidate has to be at least one unit ahead. For Left and Right, a candidate also has to sit within half its own height of the current row, and the score is just the distance ahead. For Up and Down, the score is ahead times four plus aside, so the next row wins over a key that lines up better but sits further away. The tile panel in the function view will use this same heuristic, which keeps the two behaving alike.

For the press, I'll call the shared pressLikePointer helper from Controls, which sends a move, a press and a release to a point. Aiming it at the focused key's centre runs the real mouse path, so hover, selection, SelectKeyView marks and any notifications stay in one code path and aren't copied. I'll ignore auto-repeat so that holding Space doesn't re-select over and over.

The highlight ring goes on a small child widget, KeyFocusMark. It is transparent to mouse events so hit-testing stays the same. It sits 3 px outside the key rect and is raised above the keyboard image. It is shown only while the view has focus and hidden in focusOutEvent. removeKeys deletes the key views, so it must also reset focusKey_ and hide the mark. I'm holding the mark in a QPointer in case it gets deleted some other way. In focusInEvent I'll go back to the last focused key if there is one, otherwise the selected key, otherwise key 0. setFocusKeyItem returns early on an out-of-range index, so an empty keyboard is handled without a crash. Each time the focus moves while the view has focus, I'll post a QAccessible Focus event with the child set to the key index. Whether the view's accessible interface really exposes keys as children still needs checking.

Tests should cover several things. keyToward returns -1 at the edges and for an invalid starting index. Left and Right stay within the row. Up and Down pick the next row's nearest key. The focus mark appears on focus-in and disappears on focus-out. Space and Enter select the same key a click at its centre would. removeKeys resets focusKey_ to -1.